When a recording finishes, the recorded wave file does not end up in the show. It should appear as a sample at the locator, on the first audio lane that has room there, and mark the project as modified. If no lane has room, or the file cannot be read, the user should get a message. Nothing should be lost silently.

The main model is about to become the recorder's host, alongside being the arranger's main window. The recorder then asks it for the sync state, the record button and the insertion of a finished take. Nothing handles that last request yet. The arranger has no drag for a new sample, so I place it myself. I build a show::TSample from the file name and set its times at m_arranger->Locator(), with show::UnsetFadeOutStart. Then I try AudioLane(Lane).AddSample on lanes 0 to 7 and stop at the first one that accepts it. That sets ProjectModified and returns. If every lane refuses, I call showError and name the file.

Reading the file can throw when it is missing or unreadable, so I catch std::exception and pass what() to showError. The test should occupy lane 0 at 1500 and set the locator to 2000. It then pins down these results: the take lands on lane 1 starting at 2000, no messages appear, and the project is modified. A missing file yields exactly one message.